The diagnostics console needs a way to evaluate an expression over the current record and see its value. Today, expressions can only be compiled as index keys or FOR conditions. That limits them to record fields, a fixed set of key functions, and key-sized results. The console wants more: any result type, session names and qualified fields such as M->FHOY or JUEGOS0->JUG1, and the familiar value functions (LEN, DATE, DTOC, CTOD, YEAR/MONTH/DAY, ABS, INT, ROUND, VAL, AT). When an expression is refused, the console must be told whether a name is unknown or the expression is malformed, and at which position. None of this may leak into keys or conditions.

At present KeyExpression offers two entry points. compile builds an index key and compileCondition builds a FOR condition that must be logical. Both resolve names only against the table's FieldDefs, and both accept only the key functions: DTOS, UPPER, LOWER, STR, SUBSTR, LEFT, DELETED and the like. A key is limited to 240 bytes, while conditions may hold longer values. The console asks something different. It wants the value itself, typed, at its natural length. Its names come from the running session, not from the record.

I am adding a third compilation mode, compileValue. It takes an ExpressionNames holding a lookup callback and the date DATE() should return, plus an optional ExpressionError out-parameter. I prefer this to widening compile or compileCondition with flags. An index has to give the same key regardless of the day or the session, so DATE(), LEN and session names must stay out of keys and conditions completely. The lookup runs at compile time, and its result becomes a constant in the compiled program. Evaluation then stays a pure read of one record, so nothing in the expression runs a command or opens a file. The evaluator gains ops for the new functions. DTOC renders via Date::display. YEAR/MONTH/DAY return 0 for an empty date. ROUND clamps the place count to ±15 and rounds half away from zero. VAL reads a leading number after blanks. AT searches the right operand, whose output goes into the buffer after the left operand's width.

The naming rules carry most of the edge cases. A name is upper-cased before lookup. A single "->" qualification stays part of the name, as does a literal subscript such as TIG[2]. Brackets around anything that is not a subscript after a name still quote text, so [TIG] + [2] gives "TIG2". A subscript that is not a literal, as in TIG[1+1] or TIG[], is a syntax error at the bracket contents. TIG[3], which the lookup does not know, is an unknown name. Text from a name keeps its own length with no padding, so TRIM(CLUB)+'!' works, and LEN counts the actual bytes. Record fields still win over session names: SEAS, NOMB and DELETED() read from the record.

For the functions, the behaviour I want tested is as follows. CTOD returns an empty date for an invalid day such as 31/02, for an absurd day, and for ''. DTOC of an empty date gives the blank template "  /  /    ". AT returns 0 for an empty needle or a missing one. ROUND(-2.5,0) gives -3, and ROUND with negative places works. VAL('abc') is 0. STR given a length computed by LEN yields a 32-byte result, longer than 16 bytes.

Errors need two facts: whether a name or function does not exist, and the 1-based position. The console can then say "unknown" and not just "bad expression". Unknown cases are an undefined identifier wherever it appears, functions nobody offers (FERASE, __QUIT), and a qualifier the lookup doesn't know (OTHER->INIC). Type mismatches (LEN(TIS), TIS + CLUB), unbalanced parentheses, a trailing operator, macro & and wrong argument counts are not unknown-name errors, and each carries its own position.

The header gets ExpressionValue, ExpressionNames and ExpressionError, plus the <functional> and <optional> includes. The test builds a fixed kNames with a text containing a 1252 ñ, a number, a date, a logical, a subscripted item and a qualified field. It checks the typed value for each case, and it checks the error flag and position for each refusal. Finally, it confirms that compile and compileCondition still reject DATE(), LEN, session names and qualified names.